The case tables in the image-check tests have become hard to read. The formatter puts every small case on its own line, so related cases are scattered and their trailing comments get lost. Notes such as "no address" and "front area past the end" no longer clearly describe the case beside them. I want these tables laid out compactly, with related cases grouped and each comment next to the case it explains, and the formatter must leave that layout alone. The tests must check exactly the same cases as before, so this is a readability change only.

The fixture in ImageCheck builds four resources. The fourth one's contents come from test::patternBytes(1, 3), and the comment under the table says its row sits at 1207096 and that the layout ends at 1207097. InspectFindsTheTableAndTheCrcOfEachRow loops over a table of crafted images, each paired with the row count inspectImage should find. UnpackWritesEveryRowAndNeverOverwrites loops over list texts that unpackImage must refuse, each paired with an UnpackResult::Status. Both tables are currently formatted one entry per line. The short cases make long, thin columns, and the trailing comments have drifted. For example, "one empty row, right after the front area" and "the front area past the end" each sit on a separate entry, and the "no address" note is attached to a row that a reader has to match up by eye.

The underlying cause is clang-format. It expands these brace-initialised arrays to one element per line whenever a line would overflow. Hand-packing the entries only lasts until the next format run. So I will wrap each table in a clang-format off/on pair and then lay the entries out by hand. The alternatives are changing the project's formatting config or splitting the tables into separate tests. The config change would affect every file, and separate tests would repeat the loop body. A local guard keeps the change confined to the places where the layout actually carries meaning. The list-file reader tests are getting the same treatment, including string literals that were split across lines like "\x7F" "ELF…", so this file should match them.

In the images table I will regroup the entries. The three inputs with no table at all (plain.bin, a leading le32(8), four 0x09 bytes) go on one line. The two le9 cases go together under one comment that describes both. In the refused table, the three BadName names share lines, the missing-address case moves up beside them, and the two-row list with a size-2 row at the same 4096 address goes last with the comment "overlap". That label is my reading of why that list is refused. I will drop the trailing "no address" comment from the missing-address case.

Reordering is safe only if each iteration stands alone. In the images loop, every pass calls writeFile on paths.imagePath before it calls inspectImage, so the previous entry leaves nothing behind. In the refused loop, each call builds a fresh list with listWith(rows) and compares only the status. As far as I can tell, the order of entries has no effect on the outcome.

For the fourth resource I will write the one byte directly as "\x03", which lets the contents initializer fit on one line. This is only equivalent if patternBytes(1, 3) yields exactly that single byte, and I still need to confirm that against the helper. The length stays one byte, so the row offsets and the 1207097 end stated in the comment are unaffected. The CRC comparison in the inspect test uses crc32Of(contents[i]), so it follows whatever the contents are.

No new test is needed. The same loops must still pass with the same set of pairs. The thing to verify is that no pair was dropped or changed while regrouping, including the expected counts 1, 2, 2 and the zeros, and each Status value.